The session report shows how many gaze records arrived and at what rate, but not whether they covered the session. A tracker that stops delivering data halfway through, or goes quiet for a while, still reports as a good session. The SVG plot makes it worse: it draws every gaze sample as one continuous line, so blinks and data stops look like saccades, and "both eyes lost" events appear as red dots at meaningless positions. I want the report to list the gaps and say whether the gaze stream ended early or went silent, and I want the plot broken at those gaps.

Today PrintReport summarises gaze, pupil and eye events, giving counts, rates, median interval and gap count per stream. It never relates the gaze stream to the session itself, meaning how long polling ran and when the last gaze record arrived. WriteSvg draws every gaze record into a single polyline and puts a circle at every eye event, red for "both eyes lost" and green for "both eyes found". For most trackers a lost event carries the lost eyes' values, which are usually the top-left corner. So the red circles mark no real gaze position, and the line through a blink joins two real fixations with a stroke that looks like an eye movement.

Both outputs need one shared judgement of the gaze stream. I want a single assessment, AssessGaze, that passes AssessGazeContinuity the gaze times, the times of the lost events, records.pollSeconds and records.lastGazeArrivalSeconds. The report and the plot then both use it, and so does the host's exit code, which should become 4 when the stream stopped. PrintReport therefore takes the continuity as a parameter rather than computing it privately. The host computes it once, prints it, and uses the same value for its exit decision. Every caller of PrintReport has to change to match.

The report lists each gap with its start relative to the first gaze record and its length. Each gap gets one of three labels. A gap opened by a "both eyes lost" event is a blink. A gap longer than kSilentStretchMicros with no lost event means the data stopped. Anything else is a shorter stretch with no records, which could be an untracked eye or undelivered data. After the gaps comes the end of the stream. A negative lastArrivalSeconds means records came only after polling ended. If the stream did not end early, the report gives how long before the end records kept arriving, and it clamps that to zero because arrival can pass the session end. If it ended early, the report states the silence against the expected bound. In that case it also notes when a lost event followed the last record, because eyes closed to the end and a data stop look the same. A WARNING line at the end states that the gaze records do not cover the session. The continuity section prints only when there is at least one gaze record, because it needs the first record's time as its origin.

For the plot I considered filtering out lost-event positions and keeping one polyline. That would still draw straight lines across the gaps. Instead I mark breakBefore at every gap's resumeIndex. For each lost event I also break before the first gaze record after it, found with upper_bound, which assumes the gaze records are in time order. A lost event before the first record or after the last breaks nothing. Each run of records becomes its own polyline. The green circles stay, the red ones go, and the caption gives the number of lines and what the breaks mean.

Edge cases to watch are these. An empty gaze vector must produce no unclosed polyline, so the closing quote is written only when at least one line was opened. The resumeIndex values must lie inside the gaze vector. I should check that AssessGazeContinuity never returns an index at or past its end.

Tests should pin down the following. A lost event followed by a gap is labelled a blink. A silent stretch with no lost event triggers the warning. An early end is reported with the "eyes lost at end" remark when that applies. The host exits 4 when the stream stopped. The SVG has one polyline per tracked stretch and no red circles.